The undo history's building blocks, the edit step that names one change and the configuration session that records those steps, currently live inside the user-interface code, even though they describe the editing session rather than any widget. Code that is not UI, including tests, has to reach into the UI to use them. They should live in a layer of their own, with every page, the main window and the settings-copy actions using them from there. Nothing the user sees should change: copies, undo/redo entries and their names must behave exactly as they do now.

The three copy actions here, copyZoneSettings, copyPresetEqToZones and copyZoneEqToPresets, each ask the user through UserPrompts which zones or presets to change. They return std::nullopt when nothing is chosen, or when the zone has no audio settings read. Otherwise they write the model and return an EditStep naming the copy. The step carries the text, an empty merge key, the DiffSubject (ZoneAudio or Preset) and the first chosen target. Today EditStep is written unqualified, so it resolves inside zel::ui. That only works while the type sits in the UI layer, in ui/common/edit_step.h.

I am moving the edit step and ConfigurationSession into their own session layer, under session/. The main window, EditorPage, EditorPageSet and the pages will include session/edit_step.h and session/configuration_session.h. Here the cause of the breakage is just name lookup. Once EditStep is no longer in zel::ui, the unqualified name stops resolving. So each return type and each aggregate construction is spelled session::EditStep. Inside zel::ui that probably resolves to zel::session, but I should confirm the namespace nesting. I could put a using-declaration or an alias into zel::ui and leave this file alone. I prefer not to. It would quietly re-export the session type from the UI namespace and hide the very layering this move is meant to make visible. The explicit qualifier costs a few wider lines, so the signatures wrap and the initializers re-indent.

Behaviour must stay identical. The brace-initialized fields keep their order: text, merge key, subject, then zones.first() or chosen.first(). Those first() calls remain guarded by the early nullopt returns when nothing is chosen. The declarations of these three functions, probably in settings_copy.h, need the same return type and the new include. So does MainWindow::copySettings, which unwraps the optional and passes it to m_session.recordEdit. Any remaining include of ui/common/edit_step.h or ui/window/configuration_session.h elsewhere still needs a look, and the build files must list the moved sources.

A test should pin down that each copy still returns nullopt when the prompt yields no choice. It should also check that copyZoneSettings refuses a zone whose audio is unknown. On success, the step should have the expected text, an empty merge key, the right DiffSubject, and the first chosen number as its record. Ideally such a test now links against the session layer without needing the window.